The panel description files name a set of shell-level callbacks by string: the main panel handler, tab selectors, keypad and GPS entry handlers, help and about popups, save and error-log actions, and others. Nothing checks that each name resolves to a registered handler in both the static and the dynamic window. A typo or a missing registration only shows up when an operator clicks the control and nothing happens. We want a regression check that fails loudly whenever any shell callback named by the panels goes unresolved in either window.

The UI layer already tracks names it could not bind, and `ui::unresolved_callbacks()` returns them as a vector of strings once a window has been built. The shell tests in this file build windows through `build_static_window()` and `build_dynamic_window(1, nullptr)`. Both return 1 on success and fill the fixture's `panels` and `tabs`. What is missing is an assertion that ties the callback names the panel files use for the shell to that unresolved list. So a renamed or unregistered handler can slip through.

I mean to add one test to the `ShellCommands` fixture. It carries a fixed list of callback names, from `Main_Panel_Callback` through `run_static_analysis`, and loops twice: the first pass builds the static window and the second builds the dynamic one. On each pass it asserts that the build returns 1, reads the unresolved list, and checks with `std::find` that no listed name appears in it. The failure message streams the name, so the report says which callback broke. I could assert that the unresolved list is empty instead. That would also catch callbacks outside the shell's responsibility, which this test should not own. Checking only the listed names keeps the test scoped to the shell.

Between passes I call `ui::reset()` and clear `panels` and `tabs`, so the second build starts clean and no leftover state from the static window hides a missing registration in the dynamic one. The test needs `<algorithm>` for `std::find`. I place it in its own `varnel` anonymous namespace block after the existing tests. The real risk this pins down is a name list that drifts from the registration code, so any later rename has to touch both.